Calls from the Excel add-in go wrong around connection changes. A function or stream called while the workbook's kernel is still connecting fails or is lost instead of waiting for it. When a kernel is terminated, its open streams are forgotten but the add-in never gets their end, so cells hang. When a newer kernel connection replaces the old one, streams started over the old one keep running. Answers to calls from an add-in connection that has since left or been replaced are still handled as live. Each call should get one clear outcome: an answer, an error, or a deliberate drop.

Today a call handler asks `calling_connection(manager, workbook_id)` whether its add-in connection is still current. It then does the code sync and only afterwards looks up the kernel with `registered_connection`, so each handler reads the manager's tables several times. `drop_pending_calls_of(manager, workbook_id)` only forgets the calls of a dead kernel and returns how many. The add-in is never told that its streams are over. Nothing records which calls belong to add-in connections that are gone, and nothing covers the window between the add-in connecting and the kernel finishing its connect work. A call in that window reaches a workbook with no kernel and is silently dropped or fails the sync.

First, I want handlers to read the connection tables once. A small struct that takes `active_connections` and `_kernel_starting` from the instance dict in one fetch lets a handler check the add-in, the kernel and the starting event against one snapshot. I also need an overload of `calling_connection` that takes those tables. I'm keeping the manager-based functions so callers that check only one thing don't have to change.

For calls of departed add-ins I could keep a set of kernel ids per connection. But kernel ids are issued from one increasing counter. That means it is enough to store, per workbook, the number of the last id made when an add-in connection left or was replaced. Any call whose id number is at or below it belongs to a connection that has gone. That needs the counter moved to namespace scope and a parser for the number in an id. The parser must return 0 for anything that is not an id or would overflow, so that garbage never counts as departed. When the kernel itself goes, that record no longer matters and should be cleared.

The kernel start wait gets an event per workbook, created when the add-in connects and the kernel's connect work is not done yet. Each call waits on it in its own task, so the add-in's existing task bound also caps how many wait. The wait is capped by a timeout. When it runs out, the call answers with a TimeoutError, and the workbook's calls should stop waiting at all, not each pay the full timeout. Clearing should accept the specific event, so that a late finisher from an earlier start can't remove a newer workbook's event. After the wait the add-in connection may have left. In that case the call is dropped and logged with its type and request id, not forwarded.

Dropping a dead kernel's calls now needs a reason string, so every stream of the add-in gets a final message with `done` and that error. Every caller of `drop_pending_calls_of` has to pass one. Replacing a kernel connection needs its own path that cancels the streams started over the old socket there while the master forgets them. The streaming handler also needs to refuse a second stream under a request id that is already running, since values and cancels could not tell the two apart.

Tests should pin down these cases. A call made during kernel start is forwarded once the start completes, and times out with a TimeoutError answer when the start never completes. A call whose connection leaves mid-wait is dropped. Terminating a kernel sends each open stream a done-with-error message carrying the given reason. Kernel answers for calls at or below the departed mark are recognised, and anything above it is not. Replacing a kernel cancels its streams. A duplicate streaming request id gets an error while the first stream continues.